A symbol set is stored as several files. One is the ".set" file. Another is the order file. The rest are bitmaps, one for each kind and level, and all of them share the set's base name. Saving, copying and locking need to know that full list of names. We also want a set name that the battle editor cannot use to be refused up front, with a clear reason. Today a bad name is not caught in advance: it can be empty, contain characters outside Latin-1, or be too long.

Today this file can turn a typed name into a ".set" path, but it has nothing that lists every file that belongs to a set. A set is one ".set" file, one order file, and one bitmap for each kind and level. The other code now writes all of these as a single unit and locks sets, so it needs one place that produces those names. I'll take the base name from the path and strip a ".set" suffix without regard to case. From that base I build the ".set" name and the order name, then loop over kKindCount and kLevelCount and use BitmapSuffix(KindAt(k), level) for each bitmap. Reusing the suffix constants from the set format keeps this list in step with the reader and writer, rather than spelling the names out a second time.

For refusing names, I work from the same stripped base. An empty base gets a message that the set needs a name before ".set". A base that is not Latin-1 gets the reason from Latin1RefusalReason. A base longer than 255 characters is refused. These checks run in that order, so a non-Latin-1 name is reported on that ground even when it is also too long. Tests should pin down a few cases. An upper-case ".SET" must be stripped. A bare ".set" must give the empty-name message. A name of exactly 255 characters must pass and 256 must fail. The count of names from the listing must be two plus one bitmap for each kind and level.